Converting a large export to the XML document takes too long. The second pass over the rows runs on one thread even on machines with cores to spare, and for the usual case (XML output, no CGM rows) it does most of the work. I want this conversion to use two threads. The resulting document must not change at all: the BG records have to come out in exactly the order that a single pass over the rows gives today, and the record count must match. Users and the golden tests depend on that output staying byte-for-byte stable.

Today one `BgRecordStore` takes every value in row order. `Touch` appends the record's index to `log_` and remembers its position in `lastChange`. `AppendXmlLines` walks the log once with `NextLatest` and writes each record at its latest position, so the oldest change comes first. To split the work, I need each record to land in exactly one store, and I need the per-store logs to be interleaved back into the single-store order.

For routing I take a group of 0 or 1 from the hash of the canonical date+time key. Going through `Canonical` means spellings that name the same record hash alike. Using bit 40 of `stemHash` should keep the minutes of one hour together, going by how the hash is built, though that still needs a check. For ordering I give each record a `lastStamp` that comes from a counter in the store, `stamp_`. `SetChangeStamp` lets the caller seed the counter from the row number. Shifted by `kStampShift` (3), one row leaves room for up to eight stamps, more than the four changes one value can make, so both stores draw on one shared, strictly increasing count. The stamp has to be taken before the early return in `Touch`. A record already at the end of its own log can still be touched again later than a change in the other store, and its stamp must show that.

The merge is a plain two-way merge on stamps with a strict `<` comparison. Ties cannot happen when the stamps are unique. The one-store `AppendXmlLines` becomes the merge of this store with an empty one, so the block batching code exists only once. The conversion also has to set up lanes and join the worker threads. The test feeds a reference store every row, checks that both groups are actually used, and requires the converted `<BG` section and the record count to equal the reference.